Several palette-based image readers (Autodesk, CUT, GIF and probably others) each fill in the same block of indexed-image properties by hand, field by field. That copying invites drift. The indexed properties should be set in one place, with each reader giving only its width, height, bits per pixel and compression.

Right now TAutodeskGraphic::ReadImageProperties checks the magic word. It then sets Width and Height from the little-endian words at offsets 2 and 4 of the header. It also sets ColorScheme to csIndexed, BitsPerSample to 8, SamplesPerPixel to 1, BitsPerPixel to 8 and Compression to ctNone. The CUT and GIF readers repeat that pattern. Only their dimension offsets, their bits-per-pixel (GIF derives it from the flags byte) and their compression differ. I'm moving the fixed part into a shared inline SetIndexedProperties next to TImageProperties. The varying values become its parameters.

A plain helper beats a base-class hook because these readers share nothing else that matters here. The BitsPerSample of 8 holds even when the file packs fewer bits: indices are unpacked to one byte each, and bitsPerPixel records the file's own depth. The Autodesk results must come out unchanged, meaning the same width and height, 8 bits per pixel and ctNone. The early false return on a bad magic word also stays as it is. A property test on a small Autodesk header should lock those values in. Other indexed readers that copy the block probably deserve a look too.